The error runtime still carries helpers that nothing in the interpreter calls any more. These are `get_call_argument`, which looks up the Nth argument name in the calling function's spec; `create`, which builds an error from a category, an id and up to three argument cells; and `set_where`, which fills the where field only when it is still none. Similar unused helpers sit in the array and block modules. This dead code still has to be maintained and still has tests written against it. It should go, and the remaining error-building behaviour should stay covered by tests that exercise the paths actually in use.

In the error module, `get_call_argument` takes `stack::caller_word()` and checks that it is a word bound in a context, then finds its value. If that value is a native, action, op, function or routine, it walks the spec and counts word, lit-word, get-word and refinement elements until it reaches index n. `create` pushes a none prototype on the stack, makes an error from a two-element block of category and id, and copies any non-null argument cells into arg1..arg3. It pops the stack and then returns a pointer to the slot it just popped, which is awkward for callers. `set_where` writes the where field only if it is none. As far as I can tell, only the tests call any of these three, so I'm deleting them rather than reworking them. I still need to grep the whole project to confirm there are no other callers and to drop their declarations from the header.

Removing these functions also removes coverage. The test that checks argument names from the running function's spec goes, because the feature goes. The create-based test is rewritten to build an error from a block of category and id through the ordinary make path. It should still assert the type, code 500, get_type, get_id and a stack index of 8. Arg1 is now none, because no arguments are supplied. An unknown id such as `bogus` should still fire script_invalid_spec_field. The `set_where` assertions have no replacement.

The same cleanup covers the array helpers (set_length, flags, the byte appenders, pick/poke int, find/remove ptr) and the block helpers (move_next, make_in, make_fixed, append_values, insert_block, the scratch block). Their now-unused includes go too, and each removal needs a project-wide search for callers.